The error text shown to users is assembled separately in each form, import and backup routine, and the copies have drifted apart. Some show a StopError's own text and others do not. Some catch only certain exceptions. One wording per kind of failure is wanted, so messages stay consistent and future fixes apply everywhere.

Today ChildForm::showError dynamic_casts the exception itself. A DbError gives screenMessage(). A StopError gives "Error Occurred : 0 . " plus its text(). Anything else gives the same prefix plus what(). The main window's describe() is nearly the same but lacks the StopError branch. The report screen has a third variant with report wording. The backup, restore and import runs each catch DbError and StopError separately and build the prompt inline. So the same exception reads differently depending on where it surfaces. I want one function in shell/db that turns an exception into text in a named form: screen, report, or numbered for restore.

ChildForm keeps its own prompt title and critical icon and only asks that function for the text. Whether screen form should keep the "Error Occurred : 0 . " prefix for StopError needs a look, because the report screen and the runs never added it. The restore's numbered form has to keep number plus description. A test should pin DbError, StopError and a plain std::exception against each form.